Two test files load the Gemma vocabulary through llama.cpp with the same block of setup code. Each one saves and silences the llama log callback, initialises the backend, loads the model with vocab_only set, and then restores the log. The act-grammar test also defines its own exception-message helper. I want this duplicated test scaffolding in one shared place, so the tests stay short and cannot drift apart.

Today the ActGrammar.LlamaVocabulary test and the GemmaTokenizerRealVocab.AgreesWithLlamaCpp test each inline the same steps. They fetch the previous callback with llama_log_get and install a no-op callback. They call llama_backend_init and build llama_model_params with vocab_only = true. They hold the result of llama_model_load_from_file in a unique_ptr with llama_model_free as the deleter, then put the old log callback back. The act-grammar file also carries a local failure() that runs a function and returns the exception's what() text, or an empty string if nothing is thrown. I'm moving the loader into a shared test helper, load_vocab_only, which returns a VocabOnlyModel. I'm moving failure into the shared test support and pulling it into the file with a using declaration. That way the existing call sites keep working without edits.

The returned type has to behave like the old unique_ptr at the call sites. ASSERT_TRUE(model) needs boolean conversion, and the tests call model.get(). So VocabOnlyModel is probably just an alias for that unique_ptr, and a null return on a failed load still fails the assertion cleanly. The helper must restore the log callback even when loading fails, and should keep silencing llama's output during the load. The skip when the GGUF is missing stays in each test. Any other place that defines its own failure() or repeats this loader still needs a look. The existing tests pin the behaviour, so no new test is needed.